The windows that keep their size in the settings (the slip parameters window, the item editor and the stock-out window) treat the stored width and height as the client area. Wherever the window manager draws a frame, each open-and-close cycle can drift the size by the frame's thickness. The stored size should mean the outer size, frame included. A stored or default size should open a frame exactly that large, and a resize should store the frame's size. Each window's controls should still scale from the actual client area.

Right now the slip parameters window opens with a client size of 600 x 550 by default, or the stored ck3k/ck3g scaled from the design. On resize it writes window.size() back to ck3k/ck3g, and ck1k/ck1g and ck2k/ck2g work the same way. The tests pin this down by checking window.size() and by expecting exactly "700" and "500" after resize(700, 500). The trouble is that the position is the outer position while the size excludes the frame. So a decorated window never round-trips to the same frame it had. I want the stored numbers to describe the frame: opening sets the client area to the stored size minus the frame margins, and resizing writes frameGeometry().size().

In the tests, the opening size now has to be checked through frameGeometry().size(). After a resize the expected ini values are the outer width and height, not the numbers passed to resize(). The control geometry can no longer be fixed constants at open time, because the client area is now the outer size minus whatever frame the platform draws. I express the expected rects instead as the design coordinates (272, 256, 80, 40 over the 580 x 338 design) times width()/height() over the design size, truncated with integer division. On an undecorated test platform the frame margins may be zero, and these expectations still hold. A separate item-editor test asserts non-null margins, so it can prove the frame is really added in.

The harder edge case is timing. The frame margins are only known once the native window exists. The windows probably need to apply the stored size after show, or correct for the margins once they become known, and that still needs a look in each window's code. The position checks stay as they are.